The controller tests that check the server's slot confirmation each build the "occupiedSlots" record for the user by hand before passing the live match to the harness. That is repetitive and easy to get subtly wrong. The harness should be able to produce a live-game match in which the server already places the user in a given one-based slot on a given team. It should also drop options nobody relies on: the captain choice when driving the controller to a state, and the adjustable monitor rectangle of the fake desktop. This keeps the harness small and the tests readable.

Right now `ControllerHarness::liveMatch` returns a fixed match object with the match id, scheduled time, a null start, the tournament and the opponent, and nothing about slots. The tests that want the server to report the user in a slot take that object, add an `occupiedSlots` array with one entry for `userId()`, a slot number and a team, and only then call `upcoming`. That pattern shows up in at least two test files, and one of them pulls in `QJsonArray` just for this. I want the harness to own it. I'll give `liveMatch` an optional server slot and team. When the slot is 0 or more, it attaches the single occupied-slot entry. It defaults to -1, which leaves the object exactly as it is today, so calls like `liveMatch("m-1")` keep meaning "the server no longer lists the user". The team defaults to "Radiant". The header comment should say the slot number is one-based, as the server counts.

I'm not adding a separate helper that only builds the slot array. Callers would still have to assemble the object themselves, and keeping all of it inside `liveMatch` makes the call sites one line long. For this to work, the harness source has to include `QJsonArray`, and the test file that included it only to build arrays can drop that include.

Next, `driveTo` accepts a `captain` flag and threads it through every recursive step into `record`. I believe no test drives the controller with captain set. The captain cases seem to build their records directly. I still need to grep to confirm before removing the flag. Once it's gone, every call to `record` in `driveTo` falls back to the default `captain = false`, and the recursive calls simply lose the extra argument. The `record` signature itself keeps its `captain` and `side` parameters, because other tests use them.

`GameDesktop` also has a public `monitor` rectangle that `monitorOf` returns. As far as I can tell, nothing assigns to it. I'll remove the member and have `monitorOf` return `Rect{0, 0, 1920, 1080}` directly, which is the same value it defaulted to. I should check that no test writes to `h.desktop().monitor` or anything similar. Nothing here changes the controller itself, so the tests themselves are the proof. The slot-confirmation case should still move from JOINING_SLOT to WAITING_FOR_PLAYERS when given `liveMatch("m-1", 3, "Radiant")`. The guidance test should still end in WAITING_FOR_PLAYERS for a captain and JOINING_SLOT otherwise, given slot 1 on the user's side. The "no longer lists the user" case should still work with the plain call.